The career reading window decodes its sign picture on the GUI thread only after its controls are built, which makes opening the window slower than it needs to be. The picture should be decoded alongside control construction, and the window should look exactly the same as it does now.

Today Picture() works out the key, picks the plain or @2x JPEG, decodes it and turns it into a QPixmap, all on the caller's thread. FrmCareerAstrology calls it inside showPictureAndNames, after createWidgets, so the decode and the widget building run one after the other. A QPixmap has to be made on the GUI thread, but a QImage does not. So I split out a decodePicture that returns a QImage and can run on any thread. A small header class starts it with std::async when it is constructed. take() turns the result into a pixmap on the caller's thread.

I call initResources before the thread starts. If std::async throws system_error, take() falls back to the synchronous Picture(). The destructor waits for a decode that was never taken. Copying is deleted, because the future has one owner.

showPictureAndNames now takes the pixmap as a parameter. ShowReading keeps decoding synchronously.

The test should check that the picture from take() matches Picture() in devicePixelRatio and in its image.